The benchmark helper that makes purchase-order files always runs the generator through python3. The generator is now nxpogen, an executable, so the benchmarks cannot make their input this way. The helper should run an executable generator directly and still accept a Python script. It should also cache files per generator, so output from one generator is never reused for another.

Today Generate builds a command of the form "python3 '<generator>' --size-mb N > '<path>'". The cache path is "/tmp/nxxml-bench-po-N.xml", and a file there is reused if it is larger than sizeMb * 990000 bytes. If the generator is the compiled nxpogen, python3 cannot run it, and a file left by the old script would be picked up under the same name. The tests now call NXXML_PO_GENERATOR directly with no interpreter, so the benchmark should work the same way.

I take the base name after the last '/' (the whole string if there is none). When it ends in ".py" I keep the python3 prefix; otherwise I quote the generator and run it as is. The name check requires more than three characters, so a bare ".py" does not count as a script. The base name also goes into the cache path, "/tmp/nxxml-bench-<name>-N.xml", which keeps the outputs of different generators apart. Stale files from earlier runs keep their old names and are simply ignored. Callers keep the same signature. A quick check should cover both a .py path and the nxpogen binary, each making its own file.